The primes window and the random sets window each wire up Back, Home, What and the title-bar close box by hand, and the two copies are nearly identical. They differ only in which sets they unload and which information text and form they show. I want that shared behaviour defined once, so the two windows cannot drift apart, and I want it covered by a test.

Today PrimesWindow binds cmdWhat to showInformation with InfoUses::primes() and the "frmPrimeInfo" text box. cmdBack unloads the prime sets and shows the console. cmdHome unloads them, resets the keyboard wizard and shows the input source. The close box is routed to cmdBack. RandomWindow repeats all of this with unloadRandomSets, InfoUses::randomSets() and "frmRandomInfo". The shared tool window parts already have returnToConsole and showToolInformation, which take a TabrixWindows member pointer and a form name. So I'll add one binder there. It takes the three buttons grouped in a small struct, the unload member and the info use and form, and it also routes the close box to back.

The what lambda must capture `use` by value and the form pointer by value, because the InfoUse passed in is probably a temporary. The session is captured by reference, since it outlives the window. I still need to check that returnToConsole does exactly the old unload-then-showConsole. Both windows then swap the close_box include for the shared header. A test should drive both windows: What shows the right titled message and leaves the window visible, Home unloads it and shows the input source, and Back unloads it, shows the console and leaves the matrix contents intact.